The Console class exposes its inner widgets (the log view, the command line edit and the Ok button) and its command handlers as public members. Outside code, mostly tests, reaches straight into them. The class should hide these internals while tests can still drive and inspect the console.

Right now `rtb`, `command` and `Command1` sit in the public section of Console, along with `ExecuteCommand`, `ReportUnknownCommand` and `Command1_Click`. The tests poke them directly, for example `console().command->setText(...)` and `console().rtb->toPlainText()`. That ties every test to the member layout and lets any caller bypass the console's own handling. I'll move all six into the private section, next to `m_log` and `m_peer`. The signals and `setPeer` stay public.

For tests, I prefer giving each widget an object name in the constructor that matches its member name ("rtb", "command", "Command1"). Adding public accessors or a friend declaration would just expose the same internals under another name. Tests can then look the widgets up by name through a small `named<T>` helper, and I still need to confirm that helper is available to every test file. I'll add a comment next to the members so the names and object names stay in sync. Every direct use in the tests needs rewriting. Where a test types several words, it should fetch the line edit once and reuse it. A test should check that typed commands still run, and that the log view's text and block count still reflect the log.